While a track is chosen for placing, the plan window never tells the user how to finish placing. The only guidance is the general status text, which other messages overwrite. The canvas cursor also does not show that placing is in progress. And ending placing with a double-click can send a stray release to the editor. I want three things: a steady hint beside the status text while placing, a cursor that matches the mode, and double-clicks that end cleanly.

Today PlanWindowEditor implements EditorView by forwarding setStatusText through the statusTextChanged signal, and it routes pointer movement through updatePointer. Nothing in it records whether the editor is placing, so the window cannot show mode-specific guidance or a matching cursor. I plan to override placingChanged, keep the state in a placing_ flag, and expose placingHint(), which returns the ending instructions while a track is chosen and an empty string otherwise. A placingHintChanged signal lets the window put the hint in its own panel. Reusing the status text would be simpler, but any later setStatusText call would wipe the hint, so a separate channel is the better choice.

For the cursor I add a PlanPointers helper, held in a unique_ptr with only a forward declaration here. Because of that, the destructor probably has to be defined in the .cpp. I also need to confirm that PlanPointer is a complete type through one of the includes, since it sits inside a std::optional. shownPointer_ remembers the cursor last applied, so the canvas is only updated when it actually changes. It starts empty, so the first pointer is always applied. swallowRelease_ drops the release that follows a double-click's second press, so finishing placing does not also place or select something. Tests should check that the hint is empty when not placing, that the signal fires on each transition, and that the release after a double-click never reaches the editor.